When a process forks and the child calls Debug_Fork with its own command line, the child's section of the log has only the log level line. The version, file and product version, company and the child's command line are missing, so in a shared appended log you cannot tell which section came from which process or build. A forked child should write the same start banner that start-up writes, with its own command line.

Today Debug_Init writes the banner by hand. It calls Debug_Enter, which prints only "Log Level", and then prints the Version (when non-empty), File Version, Product Version, Company and "Command Line" lines inline. Debug_Fork calls Log_Fork and then Debug_Enter, so the child repeats only the level. I will move the whole banner into Debug_Enter and have it take the command line, so start-up and fork cannot drift apart. The version string is only a parameter of Debug_Init, and the caller's pointer may not be valid later, so I copy it into CoreState as a std::string. The banner prints Version only when that string is non-empty, which keeps the existing skip for null or empty versions. A null command line prints as an empty string rather than being passed to %s. Debug_Fork then needs to pass the child's current command line, the one it already gets from CommandLine_Get, into the new Debug_Enter.

The test forks inside EXPECT_EXIT, using kDebugFlagAppend so both processes write to one file. The child checks that Debug_ProcessId now equals its own getpid and differs from the parent's, then logs a line. In the parent I check that "prog --first" comes before "prog --forked", that "Version: 2.5" appears again after the first banner, and that the child's INFO line follows its banner. The body runs in a lambda so the temp directory is cleaned up before _exit.